The band-pass filter model of the simulated bench is only checked, and only accurate, for a ringing circuit with Q = 2. With a low quality factor, meaning critically damped or overdamped with Q at or below 1/2, nothing verifies that the simulated response still matches the analytic one. The settling-time estimate also assumes the circuit rings, so it is too short when the circuit is overdamped. The band-pass should follow its analytic response for any Q. Its output should also not depend on how a linearly varying input is cut into time steps, so that coarse steps give the same result as fine ones.

Today PasseBande::Pas splits each interval into sub-steps no longer than PasMaximal, which is a two-hundredth of a period of f0. It then runs a fourth-order Runge-Kutta step on each sub-step, taking the input as a straight line between e0 and e1. The result is only approximate, and its accuracy depends on the step count. DureeEtablissement returns twelve envelope time constants, 12·2/(ω0/Q). That is right when the circuit rings. When Q < 1/2 the two modes are real, and the slower one decays far more slowly than a = ω0/2Q suggests, so the settling time comes out too short.

The system is linear with constant coefficients, so rather than tightening the Runge-Kutta steps I will integrate it exactly. The transition matrix exp(A·dt) has a closed form with cos/sin when d = ω0² − a²/4 > 0, cosh/sinh when d < 0, and the limit c = 1, S = dt at d = 0. I cache it keyed on dt, because the bench usually steps with a constant dt. For an input that is linear over the step, the state is a particular affine solution plus a free part propagated by that matrix, so the result is exact for any step length. PasMaximal then only limits how far a real input may be treated as a straight line, and it can relax to a twentieth of a period. DureeEtablissement has to use a − √d for the overdamped case.

The tests should sweep Q over 2, 0.5 and 0.3 against ReponsePasseBande and trace both Q and f. They should also check that one long step of 3e-4 s on a linear ramp gives the same output, to 1e-12, as a hundred steps of a hundredth each. A nonzero guard keeps that comparison from passing trivially.